Indexing a variable such as A[i;j] with single numbers currently has a fast path only when each index is already a finished scalar value on the stack. When the indices are themselves small scalar expressions, as in A[i+1;j], the interpreter falls back to the full token loop. We want these named indexes by scalar expressions to be taken directly too. They are common in loops and should cost no more than plain scalar indexes.

Today gather_scalar_positions receives its index as an array of word offsets. A zero offset means an elided axis, and any other value is the offset of a scalar index array in the workspace. A private helper, scalar_position, reads that array (boolean, integer, or a float that passes dblint) and checks the range in a single step. That ties the gather to index values already living as workspace objects. A new caller in the engine will compute the index values itself from scalar expressions between "[" and "]", so it would have nothing to point at. I therefore want gather_scalar_positions to take plain values. Each position becomes an elided flag plus an int32 value, and in_range stays inside the gather, so the bounds check is still applied per axis against ⎕IO.

The reading of a scalar index array becomes a public helper, scalar_index_of. gather_by_scalars then converts its list slot by slot and returns false as soon as an entry is not a usable scalar, so its behaviour should not change. The index code also gets a shared check for a variable's name directly before "[", and a routine that replaces the stack entries with the result. Both are lifted from index_named_by_scalars so the expression path can reuse them. next_token tries this path on "]" first. Tests should cover an expression index, an elided axis, a float index within the near-integer rule, an out-of-range index that still raises through the general path, and a name preceded by ")" or a dot, which must not take this path.